Our scriptable WebSocket test server only plays well-behaved peers. It can replay fixtures, send files, close after N messages, burst, or refuse the upgrade. It cannot act like a broken server. Because of that we can't test how the consumer copes with a server that floods it without pause, sends a close frame but keeps the TCP connection open, goes silent and never answers pings, streams empty continuation frames forever, or never replies to the client's close. We need those behaviours available from the command line. We also need to be able to set the close frame's reason text, which today is always "bye".

Right now `main` turns a mode name into a `ws_test::Script` of steps. `send`, `close-after` and `burst` load file contents through `messages_from_files` and push `Step::text` entries. `close-after` ends with `Step::close(1000, "bye")`, and `refuse` sets `script.refuse`. Every one of these relies on the WebSocket stream answering the client's frames: pongs go back, and the closing handshake completes. None of them lets the server misbehave, and misbehaving peers are what the consumer's timeout and tuning paths need to face.

The server library is gaining the primitives for this. `Step::raw_close` writes a close frame as raw bytes with no handshake afterwards. `Step::hang` holds the connection until the server stops. `Step::empty_continuations` sends frames without end. `Script::answer = false` makes the reader record the client's frames as bytes instead of replying to them. The binary only needs to expose each as a mode. I will put them into the same chain of `else if` branches, so usage errors and the unknown-mode path behave as they do today.

`flood` is like `send` but loops with no pause. I push one text step per file and set `script.repeat = 0`. I expect the script runner treats 0 as "repeat until the client leaves", which is probably what `replay` uses too, and I should confirm that. The `interval_ms` default for non-replay modes is already 0, so the loop runs at full speed. `close-hold` takes optional files. When `rest` is empty I skip the file check, and `messages_from_files` only runs when arguments exist. It then adds the raw close and a hang, with `answer = false`. The script header says RawClose, not Close, must go with `answer = false`, because the stream would otherwise try to finish the handshake. `silent` is just a hang with no answering: no pongs and no output at all. `empty-continuations` is the single step with `answer = false`, because that step ends the script itself. `no-close-reply` sends the files' messages and then depends on the default `hold` to keep the socket open while `answer = false` swallows pings and the client's close.

I considered a flag that turns answering off for any mode. Then `close-after` and `close-hold` could share one mode. But `Close` combined with no answering is a combination the header warns against. Fixed modes keep each pairing correct and make the intent readable in test invocations. Only the close reason gets a real option. `--close-reason` fills a `close_reason` string that defaults to "bye", so existing `close-after` callers see no change, and both close-sending modes read it.

There are a few edge cases. `close-hold` with no files sends the close immediately after the upgrade. For `flood` and `no-close-reply`, an empty file list is a usage error with its own message. The header comment and the `usage()` text both have to list the new modes and the flag. The comment should also note that in the last four modes frames are recorded but never answered, so anyone reading records knows to look in `pings` and the raw close fields.

The tests go through the harness, which now accepts a `WsTuning`. They should check that the consumer times out against `silent`, that it stops waiting on the close when `no-close-reply` or `close-hold` is the peer, that it gives up on an endless `empty-continuations` message, and that held events under `flood` exercise backpressure. They should also check that the recorded `close_reason` or `pings` match what the client sent, and that `--close-reason` reaches the wire.